The test helper that starts an outfit session on a catalogue fixture only prints a warning when start-up reports errors, and the test then carries on as if nothing happened. A broken fixture or start-up regression can go unnoticed. Any start-up error should fail the test, with the messages reported.

Right now `start` collects every message from `session->startUp` into a QStringList. If any arrive, it logs them with qWarning and still returns the session. A test built on a session that failed to start then either passes by accident or fails later somewhere unrelated, far from the real cause. Other tests in the project are moving the same way: the soak run now reports start-up messages as failures instead of warnings, and the eval protocol tests fail on them too.

I'll keep the collect-then-check shape so all messages are reported at once, joined with "; ". I'll report them through QTest::qFail with the file and line. A QVERIFY would not work here, because `start` returns a unique_ptr and cannot just return early. qFail records the failure and lets `start` still hand back the session. The calling test keeps running, though, so its later checks may fail too. The comment should say that any start-up error fails the test.